Scanning a large music folder into the song archive is slow. Every found song is opened once by the search and then again to read its tags, and each archive row takes several separate grid writes. Scans should finish faster, with the archive rows unchanged.

Today `EineZeileInsArchiv(Datei, optYRow)` calls `modMP3Tags::GetSongTags` with the path, which opens, reads and closes the file. The search has already opened that same file to get its size. The function then writes title, path, artist and genre with one `setTextMatrix` call each. It builds the sort key by reading artist and title back out of the grid. With thousands of songs, the extra open and the per-cell writes add up.

I plan a second overload that takes the `QFile` the search already has open, and a private `zeileSchreiben` that both overloads share, fed with a `SongTags`. The scan overload always appends, so it passes row 0. The path overload stays for rewriting a row in place. Keeping it means the scan-specific open file does not leak into the rewrite case.

The row goes out in a single `setRowTexts` write. That write takes the Dauer cell's current text, so rewriting a row should leave that cell as it was. The sort key comes from the cleaned artist and title directly rather than from grid reads.

Other places have to change with this. `modMP3Tags` needs a `QFile&` reader. The `Dateisuche` callback type changes, and the lambda in `Liedersuche` must follow. A file the search could not open still reaches the callback unopened. I still need to check what the `QFile` reader returns in that case; it should give the same fallbacks as the path reader.

Tests should pin down that both overloads produce identical rows. That covers the "Unbekannt" title fallback, removal of semicolons, and the sort key being artist followed by title.